When the duplicate scan weighs two records with the same number, it counts the two parts' stored results by whether the PP and PP_G text is non-blank. This can disagree with how the rest of the program reads a stored result. The scan should count a part's result only when grading considers it stored, so the fuller record is chosen the same way everywhere else would judge it.

Today `filled` counts how many of a list of fields are non-blank after trimming. `scanDuplicates` builds that list from the pages G1 to G5 and G1_G to G4_G, plus PP and PP_G. So any text in PP or PP_G counts as a result, whatever it holds. The search window's save now asks `grading::storedResults(t)` whether either part has points instead of parsing PP and PP_G itself. I want the duplicate scan to use the same reading, so it does not invent its own idea of what a stored result is.

I drop PP and PP_G from the field list, so the loop counts only pages. After the loop, `filled` adds one for each of the two parts' results that `storedResults` reports, `credit` and `share`, as booleans converted to int. A field index below 0 is still skipped, as before.

The edge case is a PP or PP_G that holds something grading does not treat as a result. A zero or unreadable value is probably one. Such a record used to score higher and now does not. A test should build two duplicates that differ only in such a value and pin down which one the scan ranks as fuller. A second test should check that a real stored result still adds one.